When the register stops answering for good (silent from the start, silent after the first exchange, a NAK storm, or the adapter pulled out mid-job), every job still walks through all of its transactions. Each one waits out its full worst-case time before the next is tried. A dump of many departments or a load of a long file can hang for a long time against a dead line. Jobs should notice a line that has plainly died, stop soon, and say what was left untried. The fault-matrix test should hold them to that shorter bound.

The fault-matrix test bounds each faulted run's virtual time. The bound is the clean run's time plus kWorstTransactionMs for every transaction the clean run needed. For a load, it also allows one transaction per input line, and every run is allowed one more. That bound fits the faults where the register still answers, even badly. For the four cases where it never answers again, the bound quietly allows the job to wait out every exchange in the plan. That is the behaviour I want to get rid of. As long as the test allows it, nothing stops a regression back to it.

The jobs are gaining a shared guard, DeadLineGuard in core/dead_line.h. It counts consecutive silences and ends the job after kSilencesInARow of them. Dump loops call note or reportUntilFailure with the number of items still to go. Load loops check dead() and, at the end, count what was not tried. The test should reason from the same constant and not hard-code a three. So I include the header and compute the bound from DeadLineGuard::kSilencesInARow. The comment still says "three silences" because that is what I intend the constant to be.

The test needs to know which cases kill the line. I add a lineDies flag to FaultCase, defaulting to false, and set it on SilentFromStart, SilentAfterFirstExchange, NakStorm and AdapterPulledOut. Those are the four that expect NoAnswer for both dump and load. For those, the allowed transactions become the first exchange plus kSilencesInARow, with no term for the clean exchanges or the file's lines. BusyStorm, GarbledFrame, LineCutInFrame and the others keep the old bound, since the register there is still alive. SilentAfterFirstExchange already needs at least one exchange (needsExchanges = 1), so "first exchange plus silences" fits it too. NakStorm is counted as dying because 500 NAKs outlast any sensible retry.

The bound is an upper limit, so a job that gives up even sooner still passes. A job that keeps trying past three silences, or pauses between lines after the line has died, now fails. The exit code check and the expected statuses stay as they are. One thing I still need to check is that every job in jobs() actually routes through the guard. A loop left unguarded would blow the new bound, so the test would expose any job I miss.